The C++ sources and tests are not formatted the same way. Pointer and reference markers attach to the type in some places and to the name in others, and class braces sit on the same line in some places. The code should follow one consistent house style so that reviews focus on behaviour and not on whitespace.

This test file for channels still uses the old layout. ChannelsTest opens its brace on the same line as the class head. The qobject_cast templates are written with the star attached to the type, as in ChannelManager* and AverageMeasurement*. The other files getting the same treatment show the target style. Class and struct braces go on their own line, the star or ampersand sits next to the name or stands alone inside template arguments, a trailing comment gets a single space, and brace-initialised lists use a deeper continuation indent. I am applying that style here as part of a project-wide pass, not patching this file alone, so that every file ends up consistent.

Nothing in the test's logic changes. typesCanBeCreatedThroughTheMetaObject still builds ChannelManager and AverageMeasurement through staticMetaObject.newInstance() and checks the casts. The existing tests only need to keep compiling and passing. The risk to watch is an accidental token change inside a macro argument, so I will check that the QVERIFY expressions are identical apart from whitespace.